Two test files each keep their own private copy of a helper that concatenates generated cells or rows and of a helper that turns a column index into letters. One file even calls the concatenating helper by a different name. These helpers should exist once, in the shared testing support, so the copies cannot drift apart.

This test file has two such functions in its anonymous namespace. `repeated` calls an item function for each index below `count` and joins the results. `column_name` turns a zero-based column into letters, looping with (column - 1) / 26. The read-limits test defines the same two bodies again, except that it names the first one `cells_of`. The shared testing namespace already provides `sheet_part`, `strings_part` and `one_long_string`, so these helpers belong there too. Putting them there removes the duplicate definitions and the name mismatch. I keep the name `repeated` rather than `cells_of` because the helper builds rows as well as cells.

The declarations go in the testing header next to `sheet_part`, with brief comments. The header needs an include for `<functional>`, and the definitions go in its source file. Each test file then adds using-declarations for `testing::repeated` and `testing::column_name`, and every `cells_of` call in the read-limits test is renamed. Behaviour does not change: the bodies move over as they are. Existing tests only exercise `column_name` indirectly through the 200-cell row. A small test could pin down the documented mappings 0 → A, 25 → Z and 26 → AA.